Screenshots are saved by default into an "Image" folder next to the program. On Linux the program folder is often not writable by the user, and it is the wrong place for user data anyway. The default capture folder should sit under the user's data folder, the same place that now holds favourites, list state and screensavers, and it should follow XDG_DATA_HOME. Also, the saved capture folder is stored with a trailing zero byte, so the settings store shows it as raw bytes instead of readable text. It should be stored as plain text.

Today ResolveCaptureDirectory takes the program directory. When nothing is stored, it builds programDir + "Image" and passes it through the GBK code page and back. It creates the folders and falls back to "/" if they cannot be made. LoadFrameMachineSettings calls it with ProgramDir(). Other code is moving favourites, play list state and screensaver files to UserDataDir(), so captures should follow. I'll rename the parameter to dataDir, pass UserDataDir() from the loader, and update the header comment to say "the user's data folder + Image". The stored-value branch stays as it is: a stored path is cut at the first zero, decoded from GBK, and accepted only if its folders can be made. Users who chose a folder keep it.

On save, SaveFrameSettings currently appends QByteArray(1, '\0') to the GBK bytes. That explicit zero is what makes the value land in the store as something other than clean text. The store's string type already stands for the terminator. The reader stops at the first zero or at the end, so dropping the appended zero does not change what the reader gets back. Values written earlier, which still carry the zero, are trimmed by the same indexOf('\0') logic.

Tests need two things. The settings fixture should point XDG_DATA_HOME at a temporary "data" folder and restore it afterwards. A first start should then yield data/KZPlayer/Image and create data/KZPlayer. The round-trip test should read the store file and check two things. The line should be "m_strSavedDirectory=sz:" followed by the temp path, with the path encoded by QFile::encodeName. It should also end with "folder" followed directly by a newline, with no stray zero. The existing round-trip equality and the folder-creation check should still pass.